The program replaces the quit signals it was started with ignored: run under nohup it still quits on SIGHUP, and run as a shell background job it still quits on SIGINT. It should keep ignoring any signal it was started with ignored, and a smoke test should prove this. To do that, the test helper that spawns the program must be able to start it with chosen signals ignored. It must also start every child from a clean signal state, whatever state the test runner itself was started with.

Today SpawnedProcess calls posix_spawnp with null attributes. The child therefore inherits the test runner's blocked signals and its ignored dispositions. If the tests themselves run in the background or under nohup, the child starts with SIGINT or SIGHUP ignored by accident. So I give the constructor a defaulted startIgnoring list. Its spawn attributes will clear the signal mask and reset SIGINT, SIGTERM and SIGHUP to their defaults, except for those in startIgnoring. The attributes cannot set a signal to ignored, so while the spawn happens I briefly set those signals to SIG_IGN in the parent and put the old actions back afterwards. This changes process-wide state, but only for the length of the spawn. I also need a way to see the result. catchesSignal already parses SigCgt from /proc status, so I turn that parsing into a private signalInMask taking the line's name, and add ignoresSignal on top of it, probably reading SigIgn.

On the program side, install() has to keep SIG_IGN for any quit signal that was ignored at start. That state has to be read before main, because the framework installs its own SIGINT handler while it starts. The smoke test, run once for SIGHUP and once for SIGINT, should show four things: SIGTERM is caught; the started-ignored signal is still ignored; after sending it, the window still takes a click and the program keeps running; SIGTERM still ends it with code zero.